The material dialog does not match the app's dark look. Its buttons, sliders and group boxes still use the platform defaults, so they stand out against the rest of the window. Its sliders also move one page per click instead of jumping to where the user clicks, which makes setting a value slow. The material dialog should use the same dark palette and yellow accent as the other panels. A click with any mouse button on a slider should set it straight to that spot.

This file only holds plain style-sheet strings today, such as the window and chooser-button sheets. Nothing here covers a dialog, and nothing changes how a slider reacts to a click. How a click on a slider groove behaves is a style hint, not a style-sheet property, so a sheet alone cannot make the slider jump. I need a QProxyStyle subclass that answers SH_Slider_AbsoluteSetButtons with the left, middle and right buttons and defers every other hint to QProxyStyle. MyStyle plays that role, and its styleHint override goes in this file. The header probably needs to declare the override, the new sheet and an accessor, so that still needs a look.

Ownership is the awkward part. Creating a new proxy style for each dialog means deciding who deletes it, and a widget does not own the style passed to setStyle. Deleting it while a slider still uses it would leave that slider pointing at a dead style. I'll keep one shared instance behind a static QPointer and parent it to QCoreApplication::instance(), so it goes with the application, after every dialog that used it. The QPointer also means a later call builds a fresh style if the old one was deleted, for example when the application object is torn down and made again. One open point: if this runs before an application exists, the parent would be null and the style would simply leak, which I accept.

For the sheet itself, I make the slider handle transparent and colour the filled sub-page yellow, so the value reads from the groove. Disabled sliders get grey fills. Group-box indicators get the same yellow when checked. A test should click partway along a slider's groove and check that the value jumps there. It should also check that repeated calls to the accessor return the same object.